The browse console's table output mixes warnings into the items on standard output, so a pipe reading items gets warning lines too. Warnings should go to standard error. Rows with id-like paths, such as virtual machines, should also show a readable name. JSON should carry ISO 8601 times.

Today formatConsoleTable writes each entry of result.warnings as a "warning: ..." line into the same string as the items, and main puts that string on stdout. So a script piping a find across clients reads "You are not authorised to browse client [client2]" as if it were an item. I mean to stop the table from printing warnings and give the header a separate function that builds those lines. main then writes them to stderr only when not in JSON mode, because the JSON output carries warnings in its own structure. I also want a second helper that turns epoch seconds into a UTC ISO 8601 string, so the JSON output can give a backupTimeIso beside the raw number.

TConsoleItem gets a displayName field. It is filled only when the shown name differs from the last part of the path, so ordinary files don't repeat themselves. The table appends it in parentheses after the path. Tests should pin down that alice's stdout equals client1's output exactly while the warning shows up on stderr, and that the ISO time is 20 characters long.